A reference signature's anchor on its target's code should keep matching the same function in the next build, even when that function's frame has changed. Today it only wildcards the frame-setup bytes of the entry, for example the immediate of sub esp. Displacements that point into the stack, such as [esp+N] or [ebp-N], stay solid, so a target that keeps its code but grows its frame no longer matches. A target that is only a one-jump stub also gets an anchor that says almost nothing about the target. In that case there should be no anchor at all, because the stub often becomes a function of its own in the next build.

At present `TargetAnchor` takes the run at the target and calls `EntryOf` to get its entry boilerplate. It then grows the prefix one instruction at a time. At each step it masks `entry.frameBytes` through `WithoutFrameBytes` and counts the solid bytes, stopping at `kTargetAnchorSolidBytes`. It only gives up when the pattern is empty. So the anchor ignores the prologue's frame size, but any memory operand based on esp/ebp keeps its displacement solid. Those displacements shift exactly when the frame does, so the anchor breaks precisely in the case it is meant to survive. The empty-pattern check is also too weak. A lone jmp rel32 leaves one solid opcode byte, which is still a non-empty pattern and describes nothing about the target.

My fix is to decode the instructions in the prefix and collect the byte offsets of every displacement whose memory operand is based on the stack or frame pointer. That is a new `StackDisplacements` helper next to `FindEntryBoilerplate`, using the encoding fields to locate the displacement. These offsets are added to the entry's frame bytes before masking. For that, `WithoutFrameBytes` should take a plain vector of offsets instead of the whole `EntryBoilerplate`. That also lets `StandApart` pass `entry.frameBytes` directly, so its behaviour there stays unchanged.

I could compute the stack displacements once for a long prefix. However, the loop already rebuilds the pattern for each count, and recomputing per count keeps the offsets aligned with the prefix actually used. Decoding stops at the first instruction that fails to decode, which simply leaves later bytes solid. The loop condition now tracks `solid` directly, so it ends either on reaching the target or when the run runs out. Afterwards, if fewer than `kMinTargetAnchorSolidBytes` (4) bytes are solid, the function returns no anchor. Offsets outside the pattern are already skipped by the bounds check in `WithoutFrameBytes`.

A test should build a caller that calls a target whose body starts with push ebx and sub esp, N. It should check that the anchor text wildcards only the frame byte and stops once 16 solid bytes are reached. It should then check that the anchor holds for the same target, still holds when N changes, and fails when the call site leads to a different short function. Stack displacements themselves would deserve a case with an [esp+N] access as well. The anchor's field should match the signature's resolve field.